The source tree does not follow one formatting style. In the boot-loader simulation, the `case` labels in the `OnByte` and `HandleFrame` switches sit at the same indentation as their `switch`. Other files are also inconsistent: include order, the indentation of `public:`/`private:`, the alignment of trailing comments, and where long lines wrap. This makes diffs noisy and any formatting check fail. The whole tree should be brought into the project's one formatting style, with no change in behaviour, so that later changes show only real edits.

Today `BootLoader::OnByte` switches on `m_phase`, and `BootLoader::HandleFrame` switches on the frame's first byte. In both, the `case` labels are flush with the `switch` keyword and the statements are one level in. In the `Syncing` branch, an answer byte is either swallowed when the `noA0Echo` fault is used, or echoed, after which the phase moves to `Commands` and the frame is cleared. Any other byte is just echoed. `Commands` echoes and parses, and `Ended` only echoes. In `HandleFrame`, a block frame goes straight to `HandleBlock`. The product and write-complete frames each check the checksum, then their fault flags, then reply, and the end frame checks the checksum, then changes phase. Nothing here is wrong in behaviour. Only the layout differs from the style the rest of the project is moving to.

The neighbouring files show the same drift. Includes are not sorted, so `build_version.h` sits before `boot_loader.h`. Access specifiers are at column zero instead of indented by two. Trailing comments are aligned with extra padding. One `consider(...)` call runs past the wrap width, while a `write` call is wrapped even though it fits.

I would rather run the formatter over every source file than hand-edit these spots. Fixing only the switches would leave the other files out of step, and the next automatic run would touch them anyway. The formatter's settings probably already want indented case labels, access specifiers offset by two, and sorted includes. One pass therefore settles the whole tree, and the change stays purely mechanical and easy to review.

The risk in a whitespace-only pass is changing meaning by accident. For the switches, I need every branch to keep its `return` statements so that no fall-through appears. The `Syncing` early return on a swallowed answer must stay inside the inner `if`, and the echo for non-answer bytes must stay after that block. Neither switch has a `default`, and that stays as it is. In the headers, the realigned `Faults` comments must stay attached to the same members. The include swap needs a quick check that neither header depends on the other being included first.

For verification, the existing tests should pass unchanged. The formatter run in check mode should report nothing, and that check is worth keeping so the drift does not come back. A sensible extra check is that the built objects are unchanged, or at least that the simulator's fault scenarios still produce the same events. That covers the swallowed sync answer, the ignored product request, the NAK on a bad write-complete checksum, and the end command.